The profile list on the navigator window can only be used with the mouse. Tab either skips it or lands on it without showing which profile is current, and there is no way to pick and open a profile from the keyboard. The list should work fully from the keyboard. Tab reaches it with the first profile shown as focused. The arrow keys move between profiles and stop at either end. Enter, Return or Space opens the focused profile: its password window if it has a password, otherwise the visit panel. Tab then moves on to the buttons below.

The profile list in the navigator is the label `HTMLabel5`, filled by `WczytajProfile` with one entry per profile. As far as I can tell, a profile is chosen by clicking its entry. The label probably has no focus policy that Tab respects, and it has no notion of a "current" profile that keys could move. That is the gap for keyboard users: the list is the first thing they need, and they cannot get into it or out of it predictably.

The behaviour I want is that of a small list box, kept inside the existing label. The label should take Tab focus. On entry it should mark the first profile as current and make that visible, and `selectedText()` on the label should return the current profile's name. Down and Right move forward, Up moves back. At either end the arrows stay on the same profile and focus stays on the label. Arrows must never carry focus off the list. Return, Enter and Space all open the current profile through the same path a click uses, so a profile with a password shows `FormLogin` titled "Profil: …" and one without opens `FormKestrinBadania` for that profile.

I considered two other routes. Replacing the label with a `QListWidget` would touch layout and other code that reads the label, probably including existing tests of the navigator. QLabel's own keyboard link navigation would make Tab walk from link to link inside the label instead of moving past it, and I want Tab to leave the list for the buttons under it. So the label keeps its rendering and gains its own key handling and a current index.

Some edge cases need care. After the visit panel closes, the current profile must still be the one the user opened, not reset to the first. Re-entering with Tab should show the first profile, but regaining focus when the window becomes active again must not move the current entry. Profiles with and without passwords must both work from the same key. Any of this producing a message box would be a bug, so the test checks that no dialog messages were recorded.

The test adds three profiles, the middle one with a password, loads and shows the window, and makes it active. To stay independent of layout it walks `previousInFocusChain` back from the label to the nearest visible widget that takes Tab focus, focuses that, and presses Tab. Focus must land on the label showing "Gabinet". A table of key steps then checks the current name after each step, including presses at both ends and Right as forward. Modal windows are read and closed from a `QTimer::singleShot(0, …)`. The password profile's login title must be "Profil: Poradnia" with the visit panel hidden. Enter on the third profile and Space on the first must open the panel with `idProfilu` 3 and 1, which probably follow insertion order. After closing, the list should still show "Pracownia". Finally, Tab from the list must reach `AdvGlowButton1`.

The test needs `QApplication` for the active-window and focus-widget checks. The key handling itself belongs in the navigator form. I still need to check how clicks on the label currently open a profile, so that the keys reuse exactly that path.